In batch mode, an option's argument parsing, its line in --help and what it actually does to the window are each written in a separate place. Adding or changing an option means editing all of them, and they can drift apart: help that lists an option wrongly, or a parsed option that does nothing. I want each option described once, so that parsing, help text and behaviour always agree and new options are cheap to add.

Today a BatchStep holds only the option's name without dashes and its arguments as given. Whoever runs the steps later has to look up the name again to decide what to do. BatchCommand carries switches and the optional palette file, and steps holds every other option in the order given. Nothing ties an option's help line or argument count to its action, so three lists have to be kept in sync by hand.

I'll make a single table of BatchOption entries exposed through BatchOptions(), a span in --help order. Each entry has a name, argNames (one name per value, which gives ArgCount and feeds the help text and the error messages), an ArgumentRule, a help string, and an OptionEffect. The effect is a variant. It can point to a bool member of BatchCommand for switches, or to an optional string member for the palette file. It can be a SetsItsFields marker for options whose values go straight into the window fields of the same name. Otherwise it is a WindowStep callable. The parser then copies the WindowStep into the BatchStep's new run member, so running a step no longer needs a name lookup. I prefer this to a big switch on the name string, which would just recreate the drift. TfmMnForm only needs a forward declaration here. The argument rule stays lenient: it is either free text or an integer between minValue and maxValue. That leniency is deliberate, and the behaviour doc already describes it.

Tests should cover that every table name is unique, that ArgCount matches the names in argNames, and that integer rules reject values outside the range with a BatchUsageError naming the option. They should also check that step order is preserved and that --help lists options in table order. Separately, TraceCsv is leaving the command-line header, so its callers need a look.